After the trap sender restarts, it cannot tell two outages of the same kind apart. Suppose an alarm's ON was reported, that outage ended while the sender was down, and a new outage of the same kind began. On restart the sender sees only an open row. It never sends the OFF for the first outage, and the manager is left with a stale alarm. The saved state should remember which outage each reported alarm belongs to, and which temperature its alarm sent, so that the OFF still goes out carrying its own value. State files written before this must still load.

Today serializaEnviado writes the descriptors' flags, the bitmaps, the rotation line and the destino line. restauraEnviado rebuilds the descriptors from those. Nothing records which alarma row a descriptor's reported state belongs to. The other files now give tDescriptorTrap a filaAlarma field holding the id of the open row its state follows. decideInformeIncierto and otraAlarma then compare that id with the newest row to tell a newer outage from the reported one. That only helps across a restart if filaAlarma is saved and restored. The temperature the temperatura alarm sent also has to survive, so that the first outage's OFF carries its own value and not the newer row's reading.

The placement is decided by compatibility. The comment on kDestino says a file written before that line existed ends at the rotation line. A reader of that older layout stops there, so I put a new "alarmas" line right after the rotation line. An old reader then still gets a layout it accepts. The line holds one hex field per descriptor in index order, followed by hex(t.valores[kTemperaturaAlarma]). I reuse hex and deHex, so empty ids and arbitrary text round-trip the same way the other fields do.

For reading, I don't want to disturb the existing positional parse. So a separate helper, filasAlarma, scans the whole text for a line whose first token is kAlarmas. It fills the array and the temperature, and it returns true only when all kNumTraps fields and the temperature decode and nothing trails them. A missing line, a short line, a bad hex field or extra tokens all count as not known. In that case every filaAlarma is set to the empty string, which the descriptor's comment defines as not known. I considered failing the whole restore on a malformed alarmas line. I rejected that, because losing the rows only weakens the outage comparison, while rejecting the file would throw away all the other state.

The temperature is restored only when conFilas holds and the temperatura descriptor has kActivo. Otherwise the value would mean nothing. It must look the way a row read leaves it: at most ten characters, never empty. So an empty value becomes kNoDisponible and anything else is cut with substr(0, 10). The reading code probably sets the same value again once the row is read, unless otra returns early, and in exactly that case the restored value is the one the OFF should carry.

Other pieces need to match. marcaEstadoNoTomado copies filaAlarma and the temperature from the earlier state when it carries kEncendidoInformado. decideInformeIncierto takes the row id. The close list becomes tCierrePendiente, keyed by id and kind. Those changes are already in place in the other files. I need to add the array and string includes here.

Tests should pin down several things. A round trip keeps every descriptor's filaAlarma, including empty ones, and keeps the temperature. A file without the alarmas line restores with every filaAlarma empty and leaves kTemperaturaAlarma untouched. A truncated line or one with extra fields is treated as absent. The restored temperature is capped at ten characters and becomes kNoDisponible when empty, and it is set only when temperatura is active. A file written now still parses up to the rotation line for the older reader. Finally, an end-to-end case: reported ON, restart, and a newer open row with a different id should give an OFF carrying the saved temperature before the new ON.